If a stop such as SIGTERM arrives during a call list export while a pass's figures are being recorded, the temporary file next to the station file's name can be gone afterwards. The record is already on disk and the station file was never put in place. On the next start there is then nothing to show that the file never reached the station, so the list is not handed over again and is lost. A stop at that point should leave the temporary file in place so the next start hands the list over again, and Inf should keep its previous list when it is replaced in a transaction.

In ExportOnePass, once the list query is open and row_count is read, the code calls progress->Written(result) and only afterwards calls file.KeepUnlessCommitted(). Written is where the pass's figures are recorded. If the process is stopped during that call, with the record already written and the start ending, the failure propagates out before KeepUnlessCommitted has run. The file object then probably cleans up its temporary file on the way out. The next start finds a record but no temporary file, and it cannot tell that the file never reached the station folder.

The fix is to move KeepUnlessCommitted before Written, inside the same progress != nullptr branch. The temporary file is then marked as kept before any figures are recorded, and a stop from Written leaves it beside the station file's name. I don't want to catch the failure inside Written or add special handling around it. The temporary file is already the signal the next start reads, so the simplest correct fix is to make sure it exists before the record does. The commit path stays as it is: transaction.Commit() and the rename still come after Written. If a stop comes there, the database transaction is not committed and Inf keeps its old rows when replacement is atomic.

The test needs a HandOffProgress whose Written records rows_handed_over and then throws a Failure mentioning SIGTERM. It should check four things: the error text comes through, the recorded count is 3, platform::HasTemporaryFileFor(station_file_) is true, and station_file_ does not exist. It should also check that Inf still holds only "previous", but only when HowInfIsReplaced reports that the replacement is atomic.